Computing a key with a trace is slower than it needs to be: each call decodes the inputs into fresh strings and copies the three names again before reading them. Repeated calls should reuse the storage they already hold. The results, including those for malformed UTF-8, must stay the same.

In Calc_Clave, the take lambda decodes each input with DecodeUtf8 into a new optional u32string and then moves it into `into`. That throws away whatever capacity `into` already had. In ComputeRecorded, building Names from {t[0], t[1], t[2]} copies all three texts into a by-value Names on every call, and ComputeKey then rewrites that copy through ReadNames.

I will add a decoder that writes into a caller's string, resizing it rather than building a new one. It clears the string and returns false on a bad sequence, which matches the old outcome of an empty string and a false result. DecodeUtf8 becomes a thin wrapper over it. Because ReadNames rewrites the names in place, the key computation needs a form that takes a caller-owned Names by reference. The by-value ComputeKey stays as a wrapper so its existing callers keep working. The record keeps a working Names, and ComputeRecorded assigns into it from the texts on every call where all texts are valid. That reassignment matters because the previous run rewrote it. Tests should check that keys are unchanged, that malformed input still yields an empty string, and that a shorter input decoded after a longer one into the same buffer carries no stale characters.